On a desktop build the app cannot tell which phone applications are installed, so any link that should open in another app is treated as unhandled. There should be a way to declare, through the app's settings, which URL schemes count as handled, so those flows can be tried and used on desktop.

Today the launch path in AppDelegate::didFinishLaunchingWithOptions sets up the customer-service chat hook and then registers notification settings. Nothing in it tells Launcher which schemes have a handler. On a desktop there is no real way to ask whether an app is installed, so Launcher probably answers "not handled" for every scheme, and code that branches on that never takes the handled path. Launcher already offers setSchemeHandled, so the simplest fix is to feed it from configuration once at startup, rather than hard-coding schemes or trying to probe the system.

I'll add a HandledSchemes key to Config with an empty default and read it as a comma-separated list. Entries get trimmed, and blank ones are skipped, so an empty setting, stray spaces or a trailing comma register nothing odd. The loop goes before the notification setup. A test should check that "a, b,,c" marks exactly a, b and c as handled and that the empty default marks none.